Point processing in ferolin-calc does not scale as well across worker threads as it should. Workers that fill neighbouring chunk outputs or use neighbouring line parsers may be slowed by sharing memory they never logically share. I want each worker's per-chunk output and per-worker parser kept out of the way of the others, so that multi-processor runs get closer to what the machine itself allows. The benchmark should report that machine limit alongside, for comparison.

Right now `forPoints` keeps one `LineParser` per worker in a plain `std::vector<LineParser>`, and the chunk results sit in `outputs`, a vector of `ChunkOutput`, each holding a string and a vector of strings. Those objects are small and packed next to each other. When one worker parses into its own parser, or appends rows to its own chunk's `rows`, it probably writes to the same cache line as the worker beside it, and the line bounces between cores. That is false sharing, and it would explain part of the gap between one-CPU and all-CPU times. I'll align `ChunkOutput` to 64 bytes and wrap each parser in a small `alignas(64)` struct, so every element starts on a cache line of its own. Padding by hand would be fragile. Alignment on the type keeps the vector's element stride a multiple of 64, and C++17 aligned new means `std::vector` honours it. The one call site in `parseChunk` then reaches the parser through `.parser`, and construction copies a `WorkerParser{LineParser(count)}`.

No test can pin down cache behaviour. What helps is a benchmark baseline: run the same job as two independent processes, one each on the first and second allowed processors. `RunCalcProcess` needs a `skip` argument to start from the second processor, and `machine_speedup` gets reported. With that, all-CPU times can be read against what the hardware allows, since shared-core virtual processors give less than 2.